Several test files each carry their own small helpers for reading a C file's whole contents back as a string, for creating a temporary C file that already holds given bytes, and for building a scratch path for named files. The copies differ in small ways: some flush before reading and some do not, and one writes with fputs, which stops at a zero byte. The container persistence tests should stop keeping private versions and use one shared, consistent set. That shared set should also provide their temporary file path, so every suite behaves the same and fixes land in one place.

The persistence tests in this file define their own FileBytes and FileWith. FileBytes flushes, rewinds and reads with fgetc until EOF. FileWith makes a tmpfile, checks it with EXPECT_NE, fwrites the bytes and rewinds. NamedFilesRoundTrip builds its path by hand from ::testing::TempDir(), a "quillory_container_" prefix and getpid(). The container, packed-integer and hex-block tests carry near copies, and the memory test header has byte-vector versions plus an owning File type. I am moving all of them onto shared support headers in the kest::test namespace. Here that means FileText and FileWithText from c_files.h, and TempPath from files.h for the scratch path.

Bytes in this file seems to be a string-like type, since the expected values are built with "abc" + Hex(...). So the string-returning FileText fits, and a using-declaration keeps the call sites short. FileWithText probably hands back an owning File. Load already closes the FILE* itself around its try block, so I call release() rather than reshape Load to hold the owner. Keeping the handle in an owner would be tidier, but that means reworking the close paths in every case of the switch, and this change is only meant to replace the helpers.

The shared helpers must not quietly change behaviour. TheEndPositionIsAbsolute and Save write through the FILE* and then read it back, so FileText has to flush before it rewinds. The old copy here did that, but the ones in the container test file and ReadAll did not. FileWithText must write every byte of its input, including zero bytes, because container images are binary. The hex-block copy used fputs, which would cut such data short. It also has to cope with empty input and leave the file positioned at its start. The temporary path should still be unique per process and usable by SaveBinaryFile and the matching load. I still need to check how TempPath derives its name from the "container" tag.

The other suites change in the same step. The memory helper header re-exports the shared names with using-declarations. The hex-block, packed-integer and container tests drop their local readers and writers. The existing tests are what pin this down: every TForm round trip, the exact bytes in TheEndPositionIsAbsolute, and the named-file round trip must pass unchanged on the shared helpers.